The HV divider fuzz targets only ever exercise E6, E12 and E24. They pick the series with a hard-coded range of 0 to 3 for the solver, where 3 means an empty table, and 0 to 2 for the window's series radio group. Now that E48, E96 and E192 are selectable, the fuzzers should cover every standard series, so that the solver and the form are tested on the new tables too.

Today `Solve` draws `series` from 0 to 3 and builds a table only when it is below 3, leaving the table empty otherwise. `Recalculate` chooses a `RadioGroupE` item from 0 to 2. Both literals assume three series. With six series now built by `BuildStandardValueTable`, these bounds silently skip the new ones. The count should come from one place, the shared series count in the standard series header, not from a bumped literal. I'll include that header and use `kStandardSeriesCount` as the upper bound, keeping the "one past the last series" value meaning an empty table. The radio choice becomes 0 to count − 1.

The empty-table case has to stay reachable. That is why the bound is the count itself, not count − 1. The start exponent range stays −3 to 0, as before. E192 tables are large: from 10 Ω alone they hold 1344 entries. The fuzzer's solver path should probably still run fast enough, but that needs a look. In the sibling fuzzer, the checked pair comparison deliberately stays on E6 to E24 for speed. Any seed corpus whose bytes mapped to the value 3 now selects a real series, so old reproducers may decode differently.